The response command's default frequency sweep is fixed at 20 to 44000 Hz, and its help text repeats those numbers by hand. The dynamics command's help likewise writes its default input range, -40 to 20 dBu, as plain text. These numbers can drift away from the ranges the rest of the tool uses. The default curve should cover exactly the frequencies a band or crossover can be set to, the same span the diagrams show. Both help texts should always state the limits and the default point count that the commands really use.

Today runResponse calls dsp::logSpacedFrequencies with the literals 20.0f and 44000.0f whenever --freqs does not list the frequencies. The usage string for responseCommand says "from 20 to 44000 Hz (default 100)", which is a second copy of the same numbers, and the 100 also duplicates kDefaultPoints. The dynamics help says "default -40 to 20", which probably duplicates dsp::kDynPlotMin and dsp::kDynPlotMax. Each copy is correct only while someone remembers to keep it in step with the others.

The range a band or crossover frequency can take already exists as preset::kEqFrequencyFacts in the parameter facts, and the report now reads its labels and number forms from those facts too. So I will add a local reference, kFrequencies, bound to kEqFrequencyFacts, with a comment saying the curves follow the settable range just as the diagrams do. The default sweep passes kFrequencies.min and kFrequencies.max. I could instead add a separate plot-range constant in dsp, but that would be yet another number to keep matched. The curve is meant to show what can be set, so the editor's facts are the right source.

The help texts are built from static strings, so they can be joined with std::string concatenation. For the limits I will add a small wholeNumber helper that rounds with std::lround and prints through std::to_string. That gives "20" and "-40" rather than "20.000000", which is what std::to_string would print for a double. If the facts ever hold a fractional bound, the help would round it. That is fine here, since these limits are whole numbers. kDefaultPoints is printed with std::to_string directly. Whether the endpoints stay 20 and 44000 depends on the values in kEqFrequencyFacts, and I still need to check those before I can say the output is unchanged. The `<algorithm>` include is already there. I should confirm that `<cmath>` and `<string>` come in for lround and to_string. Concatenating in the initializer of a const Registration should be fine as long as the field takes a std::string.

A test should pin the default sweep: the first and last frequencies of a no-argument response run should equal kEqFrequencyFacts.min and max, and the point count should equal the default. The help texts should contain the rendered limits, so that a change to the facts or to kDynPlotMin and kDynPlotMax shows up in the usage without anyone editing it.